Running the check with `--baseline` on a large legacy project uses far too much memory. Every result from the earlier SARIF log is held as a whole parsed JSON object until the end of the run, and so is the full log document. I want matching against a baseline to keep very little per earlier result. The results must stay the same: findings still come out new, unchanged or updated, and absent results still appear in a SARIF log. Baselines are meant for big code bases, so this cost is what stops CI adoption.

Today `Read` loads the whole file into a string with `ReadRegularFile`, and `FromLog` walks the parsed document. Each earlier result goes into `byFingerprint_` as an `Earlier` that owns its full `JsonNode`. Matching only needs the level and the message. The whole node is kept for one reason: so that an unmatched result can later be written out as an absent one. For a large baseline that means the entire log stays in memory twice over, once as bytes and once as the tree.

I will parse with the parser's callback instead, handled by a private `Reader`. Each result is taken as soon as its object ends and then left out of the document, and its `fixes` are never built. For each result `Earlier` keeps only the following. Its level, defaulting to "warning". Its message as a size and a hash, not the text. Its compact absent form, written to a temporary `FILE` and found later by offset and size, or held inline in `text` when there is no such file. `AbsentForm` parses that form back when it is needed. `FromLog` goes away, so any callers, probably tests, still need a look.

Some output has no absent results. For that case the command passes `withAbsent` false, and no forms are kept at all. Results already marked absent are skipped, and runs holding a result without the fingerprint are noted per run.

Comparing messages by size plus hash could in principle call two different messages the same. Tests should pin down the following:
- unchanged, updated and new states, including the default level;
- absent results whose content is the same as before, minus their fixes;
- an empty `Absent()` when `withAbsent` is false;
- refusal of a log that has unfingerprinted results.